MemoryImage::StretchBlt runs without the image store's lock, while other drawing and bit-mutating paths on memory and DirectDraw images take it. When another thread touches the same images during a stretch blit, pixel buffers can change underneath it. StretchBlt should be serialized the same way.

Today MemoryImage::StretchBlt casts the source to MemoryImage, clips the rectangles and stretches the pixels. It holds nothing while it does this. Helpers in this area, such as BitsChanged, CommitBits, GetBits, SetBits and Create, can lazily rebuild or reset mBits, and they are being wrapped in the store lock that StoreLock() returns, which is mApp's ImageSetLock, or null when there is no host. If StretchBlt reads source and destination bits with no lock, it races with those rebuilds. I take the same guard at the top of the function that Blt and the DDImage draw calls use, so it covers the whole operation, including any CommitBits or GetBits calls inside.

This needs the AutoCrit include. The lock is probably re-entrant, because the nested helpers take it again on the same thread. That is worth confirming, or the code could deadlock. A null lock has to stay a no-op for images with no host. A test should run StretchBlt on one thread while another calls SetBits or Create on the same image, and check that neither crashes nor reads a freed buffer. It should also run one stretch with no host.